A repeating target whose span includes months or years, and whose start lies far in the past, does not always land where stepping one span at a time from its start would land. For example, a seven-month repeat starting 1 January 1500, checked on 15 June 2024, should next fall on 1 January 2025, but it lands on a different date. The next occurrence after now should always be the date a plain step-by-step walk from the start would reach, even for starts centuries back, and such targets should still not be refused as ones that do not move forward.

Today `Repeat_Past` handles month or year spans by first moving the target forward by whole 400-year cycles until it is less than one cycle behind now. Only then does it step by the span, up to `Month_Span_Step_Limit` times. That shift only keeps the answer when the span divides a whole cycle evenly. A 400-year shift is 4800 months, which is not a multiple of seven, so a seven-month walk from 1900 visits a different set of months than a walk from 1500. That is why the 1500 example ends up off from 2025-01-01. The early jump over cycles is the bug, not just a shortcut.

What does hold is that advancing commutes with a shift by whole cycles, because the calendar repeats every `Cycle_Years`. So I step from the real start and watch for the walk reaching a target equal to an earlier one apart from whole cycles: same year modulo `Cycle_Years` and same month, day and time. From there the stretch of steps repeats. I can add as many copies of that stretch's year gain as fit before `present`, working in seconds through `Cycle_Days`, and then keep stepping normally. To find the repeat without storing every step, I use Brent's method: keep one saved point and move it whenever the count since it reaches a doubling power. The repeat length always covers a whole number of cycles, and the floor division keeps the jumped target at or before `present`. So the first target past now is still reached by ordinary steps after the jump. I jump only once, and the step limit still bounds all the work. If no repeat shows up within the limit, as can happen with spans that mix in days or hours, the span is refused as before.

A test should compare against a plain step-by-step walk. It should include the fixed 1500 seven-month case and random spans, with month-and-year-only spans starting thousands of years back.